When the app shuts down, the window manager drains the main loop until nothing is pending. If a source keeps producing work, such as a worker that keeps posting messages, the loop never empties and the exit hangs. Shutdown should still let the views' last messages reach their processes, but it must finish promptly however busy the loop stays.

At the end of WindowManager::shutDown, after the web context is unreffed, the code spins g_main_context_iteration(nullptr, FALSE) for as long as it reports that something was dispatched. The aim is to flush the views' final messages to their processes. The loop only stops when an iteration finds nothing to dispatch, so any source that keeps firing keeps shutdown alive with no upper bound. A worker that keeps posting is the obvious case.

I am keeping the non-blocking drain and putting a deadline on it: compute a time point once, then loop only while now() is before it and an iteration still dispatched something. A quiet loop still exits at once, as it does today. A busy one stops at the deadline. I will set the limit to 500 ms in a named constant beside kProbeEveryMs. It needs to be long enough for the final messages and short enough that nobody notices the wait. The now() helper has to return a steady-clock time point that can be added to a chrono duration, and I still need to check that it does. A test should cover two cases: a source that reschedules itself forever still lets shutDown return near the limit, and a single queued message still gets dispatched before shutDown returns.